When fields are compressed into a page's content, a widget whose /P points at that page is treated as shown on it, even when no page's annotation array lists it. Some producers leave behind old copies of widgets that still point at a page but are listed nowhere. Viewers never draw those, yet flattening paints their text into the page, so stale values appear. Unlisted widgets should draw nothing when flattened, and a widget should be flattened onto the page that actually lists it.

Right now compress_field decides whether a widget belongs to the page by checking widget_page(widget) against the page. After that it treats only Hidden and NoView flags as invisible. Invisible widgets and text fields go on to the appearance handling, so a leftover copy with a /P pointing here is flattened as though it were visible. The real rule viewers follow is the page's /Annots array, not /P.

I'll add a helper, shown_on, that returns the page listing the widget. It checks the /P page first, since that is the likely answer and saves a scan, then every other page, and returns -1 if none lists it. Membership is tested with page_annots_elem and array_refers over the array's bytes. When some page lists the widget, that page decides whether we handle it. When none does, I fall back to the old /P check so the widget is still handled on its /P page, but as invisible: it joins the hidden set and draws nothing. Dropping it with a plain skip would leave the orphan's field untouched. The page_annots_elem result of -1, meaning no /Annots at all, counts as not listed.

The existing test for hidden and NoView fields should gain a fourth field whose reference is blanked out of the page's /Annots. Its hand-filled text must not appear in the flattened content, while "Shown" still renders. The test should also check that its field's obj_no ends up 0 like the others.